Across the form, settings, window and download tests, the same behaviours are pinned several times in slightly different forms: name encoding, decoding references once, and line breaks in single-line text. The suites are slower to read and to keep in step. The form editor tests should be trimmed to one clear case for each behaviour, without losing what they guard.

In GetQueryReplacesTheOldOneAndEndsWithThePressedButton, a second Filled form checks that a pressed button named "b&=" is encoded like any field name. WhatTakesPart already has a "names are encoded like values" case, and the pressed button's name probably goes through the same encoding, so that extra block adds little. I still need to confirm that the button path really shares the field encoding. WhatTakesPart also carries a "value's references are decoded once" case with a hidden input. The parser test "every kind of value is decoded once" already decodes "Tom &amp; Jerry; x" for an edit field, so decoding belongs there and not in the query test. I drop that case. I shorten the name case to "a b&amp;c=d#e" expecting "a b%26c%3Dd%23e=1", which still checks that space, ampersand, equals sign and hash are handled.

The same trimming happens in other test files. The parser cases merge, and line-break handling is checked once in the settings round trip and the form-submit User-Agent check. Any remaining case must still fix exactly which characters are escaped and that the button goes last in the query.